Creating, updating or deleting a launcher from the settings tab only needs to put a line of text on the status bar. Yet the shortcut registration object is built with the whole sheet workspace, the same object that owns statements, summary rows and per-sheet data. That gives it far more reach than it uses and ties it to the full sheet model for no reason. It should depend only on the view-facing state it actually touches, as the print view and the opening code are being moved to do. The status messages it shows must stay the same.

Today ShortcutRegistration takes a Workspace reference and keeps it as m_workspace. In RegisterShortcut the only thing it does with it is call setStatusText: once after a launcher is updated, once after it is deleted, once when deleting fails, and once after a new one is created. Everything else goes through m_dialogs, m_shell, m_environment and m_clock. So the dependency is far wider than the use. That makes the class harder to build in a test and keeps it coupled to the sheet data model.

Other classes are getting the same treatment, so I want to follow one pattern. PrintView now takes a ViewState, OpenBatch and AnalysisTab take a ViewState and get the Workspace through view.workspace(), and StatementLoader reaches status text, column fitting and sort state through a ViewState pointer. ShortcutRegistration needs no sheet data at all, so I don't keep a Workspace alongside the view. The constructor takes ViewState& and the member becomes m_view. The four status calls go to m_view.setStatusText with the same ShortcutTexts strings and the same arguments. I include core/sheets/ViewState.h instead of Workspace.h. In the header, the forward declaration changes from Workspace to ViewState. I take a reference rather than an optional pointer as StatementLoader does, because a status line is always wanted here and a null check would only add noise.

Nothing else in the flow changes. LauncherChanged, DeleteToRecycleBin, the dialog messages, the Cancel branch and askToOpenFolder stay as they are. The failed-delete branch still shows both a dialog and a status line. Whatever code constructs ShortcutRegistration, probably the settings tab or the main window wiring, has to pass its ViewState instead of the Workspace. That call site still needs a look. Tests that build the class with a Workspace also need updating.

A test should pin down that each outcome (created, updated, deleted, delete failed) leaves the matching ShortcutTexts status string, filled with folder and name, on the ViewState's status text. It should also check that cancelling leaves the status text untouched.